When the program is switched to Chinese, Qt's own texts stay in English: file dialogs, the colour chooser and message-box buttons. The toolkit's texts should follow the program's language from startup and after every press of the language button, so the interface reads as one language.

Right now the language button in CPelmDlg::switchLanguage only flips store().language and repaints. onInit never tells the platform layer which language is active. Qt's stock dialogs therefore always show their built-in English strings. The fix belongs behind PlatformServices, since only the Qt implementation knows about QTranslator. The window calls it in two places: at init with the stored language, and again on every switch. The fake platform only has to record the last language it was asked to use, so the window tests can check "zh-CN", then "en-US", then "zh-CN" again.

In QtPlatformServices I load the qtbase Simplified Chinese catalogue from Qt's translations path and install it. For English I remove it again. Asking for the same language twice must be a no-op so the translator is never stacked. If the catalogue isn't installed, the dialogs just stay English. The Qt-side test translates QFileDialog's "Save As" string and skips when nothing changes. It covers switching to Chinese, repeating Chinese (idempotent), and returning to the original English.